The code does not follow one formatting style. Some if/else branches and switch cases sit on a single line with their statement, while other places follow the style the rest of the project uses. Some conditions and calls that would fit on one line are wrapped across two. This makes the code harder to scan and makes diffs noisy whenever someone touches these spots. The edit control's source, along with the window, drop-arrow and tooltip code, should follow one consistent layout. Behaviour must not change at all.

Right now duEdit::EditStyle picks among the password, multiline and default styles with if/else branches that each sit on one line. BorderClick chooses between OnMouseLDown and OnMouseLUp the same way. In WindowProc, the WM_ERASEBKGND and WM_NCHITTEST cases put their return on the case line. The long WM_SETCURSOR condition, which checks GetWindowRect, GetClientRect, GetCursorPos and PtInRect, is broken across two lines. None of this is wrong. It just doesn't match a consistent format, and the other files in the same set have the same mix.

I'll reformat rather than rewrite. Each branch of an if/else chain gets its own indented line, and each case body goes under its label. The wrapped condition and wrapped signatures are joined onto one line, since they fit within the wider column limit this layout uses. I'll apply the same rules by hand to duWindow::WindowProc and RunHooks, the ArrowsProc and CDropArrows::Show code, and the tooltip's Format, SetDelay and TooltipProc. I'll also even out the spacing before trailing comments in Tip. I won't convert the if/else chains into ternaries or braces. That would go past pure formatting and make the change harder to review.

The edge cases are about keeping meaning intact. In EditStyle the password-wins-over-multiline precedence, and its comment, must stay exactly as they are. Each case that ends in break must still break, and each that returns must still return, so nothing falls through. The short-circuit order of the WM_SETCURSOR condition must not change. No test should need to change. The existing build and tests just have to pass the same way, and ideally a formatter check would confirm the files are stable.